The name and food lists in this fixture file (FamilyNames, GivenNames, HardFoods) are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these lines, so they show up as noise in unrelated work and the file fails a format check. The wanted outcome is for these initializer lists to match the formatter's output exactly, with entries aligned into columns where it does that. The strings, their order, their count and all behaviour must stay exactly as they are.

The three constant QStringList tables in the anonymous namespace are hand-wrapped with single spaces between entries. The formatter probably aligns brace-initializer elements into columns (likely an AlignArrayOfStructures-style or bin-packing setting together with a column limit). Because the hiragana entries differ in width, it pads shorter entries with extra spaces so each column lines up. For HardFoods it also picks a different wrap of four entries per row where the current layout uses five, five and two. So the current file is simply not in formatter-canonical form. This is whitespace only: no literal changes, and the `_qs` suffix stays on every entry.

I'm not going to hand-align anything or add "clang-format off" guards. Running the formatter itself is the only way to be sure the result is stable and that later runs won't touch it again. It also keeps the style decision in the project config and not in this file. Reordering or regrouping the entries by meaning isn't an option either, since the fixture probably takes names by index (the caption function and others use group and level), so order must be preserved. The comment above HardFoods stays unchanged.

What I do need to check is that the formatter measures width the way it does everywhere else in the codebase. Alignment of multibyte Japanese text depends on how the tool counts column widths, and the result may look uneven in some editors, but what matters is that formatting the file again produces no further changes. Nothing else needs to change. A useful check is that the lists still hold the same 15 family names, 17 given names and 12 foods in the same order. Existing fixture tests should pass untouched, and a format check over the file should report it clean.